The random player's save-and-open check only compares the counters before and after a save and reload. It misses everything else the scenario file holds: the game state, the hex values, the pools and the losses. A fault in how any of those is written or read back goes unreported. The check should also confirm that a reopened game, saved again, gives the same file. That comparison must not flag the harmless ways an empty text can come back, where a blank text, "_", "-" and "???" all mean "no text". A real difference should be reported with its line and the offending tokens.

Today RecordText writes a counter through its io and splits the output into whitespace tokens. It folds every "no text" spelling into one marker: a token made only of underscores, "-" or "???". Then CompareDumps reports the first differing record. That works for counters, but the file carries more than counters. The cheapest way to cover the rest is to save the reopened map a second time and compare that file with the one just opened. A raw byte compare would trip on the same empty-text issue. A blank text saved as underscores reads back as no text and is saved again as the field's placeholder, so the two files differ without any real loss.

So I'll move the token folding out of RecordText into a shared helper, SameTextToken, and reuse it in a new CompareSavedFiles. That function walks both files line by line with getline, and each line token by token. It stops at the first difference or when both streams are exhausted. A missing line on one side yields an empty line there, which then shows up as an "(end)" token mismatch. One catch: getline leaves the line variable empty when it fails, so the message can't lean on lineA having kept stale text. When the first file is shorter, the quoted line may come out empty, and that is acceptable. The message gives the 1-based line and token numbers, both tokens, and up to 160 characters of the first file's line. Comparing tokens rather than whole lines also makes spacing differences harmless, which I think is fine.

The caller in SaveAndOpen needs a byte reader for the files, and the declaration goes in the header. The resave check runs only when the counter dump already matched and the second save succeeds. Tests should pin down that the placeholders compare equal, that a changed token is reported with the right line and token, and that a truncated file reports "(end)".